The unit test sources, starting with the card and folder store tests, do not match what the project's automatic formatter produces. They use hand-aligned tables, one-line structs and multi-statement lambdas, and initializer lists wrapped by hand. Running the formatter on them therefore produces noisy churn, and a formatting check cannot be enforced. The wanted outcome is that these tests, along with the other sources touched at the same time, are exactly in the formatter's output style, with no change to any test's meaning, data or results, so later edits show only real changes.

The tests in this file work as intended. The problem is layout only. ExpectIndexError has its template header on a separate line from the declaration. The case table in UpdatingATextOrLanguageMarksTheTextsChanged declares its anonymous struct on one line and packs a two-statement lambda for "learning data" onto one line. The StoreWithCardsIn calls for DeleteBranchWords, CloseSiblingGap and StoreOfTheSampleTree wrap their {label, path} pairs two per line, with spacing aligned by hand. The expected-path tables in the MoveBranchWords tests use padding that a formatter would not produce. None of this matches what the formatter writes, so running it over the file would rewrite large parts of it.

My plan is to run the formatter and accept its output as the new baseline, not to hand-edit toward a style I guess at. Hand-editing would drift again. Loosening the formatter configuration to fit the existing hand layout would not scale either, because the same mismatch appears elsewhere. The other sources changing alongside show this: a switch in TCardListModel::Text with cases written on one line, long initializer arrays in DueText and StateIconImage, and INSTANTIATE_TEST_SUITE_P calls in the engine tests. So this is a project-wide normalisation, and this file is one part of it.

Judging from that output, the style puts short template declarations on one line and breaks case labels onto their own lines. It aligns arguments after an open parenthesis and lays out braced lists that do not fit on one line with one element per line. That is why each StoreWithCardsIn pair gets its own line and the struct members are split out. Where a braced list is a table without trailing comments, as in the expected-path arrays, the formatter keeps several entries per row and aligns them into columns. I keep all of that as produced.

One result looks odd. In DeletingSelectedItemsRemovesExactlyThoseCards, the last two case rows have no trailing comment, and the formatter joins them onto one line with column padding, while the commented rows above stay one per line. Adding a comment or a comma trick would change the layout, but I would rather not steer the formatter by hand in this pass. The content is identical, and a later edit can add explanatory comments to those rows if that reads better.

The risk to watch for is a change in meaning. I need to check that every case value, label, Path and expected string is carried over unchanged. That covers the five-card fixtures, the sample tree A/A1/A2/A2a/A3/B/C/C1, the "a c d" and "top sibling other" expectations, and the selection cases with their counts of 5, 3 and 9. It also covers the trailing comments, which must stay attached to the same rows. Reflowing can also move a comment onto a different element, so I compare the comment placement in the selection table and in the cut-record table in the card file tests.

For verification, the test suite should compile and give the same results before and after, since only whitespace and line breaks differ. The formatter run in check mode over the touched files should report no differences. That check is what keeps the files from drifting again, so it probably belongs wherever the project runs its other checks. I still need to look at how that is set up.